The fit reader gets three kinds of answer wrong. With static data loaded, a fit whose modules are all invented has no block at all, so it is never flagged or sent for repair. A header whose fit name has unpaired or nested brackets, such as "[Rifter, [Cheap Tackle]", is not taken as a header, so a second fit runs into the one above it. And a line of advice that names a module is kept as a fit line. Fits should be found by how their lines are written, so that all three are read correctly.

Today a generous or fit block outside a code fence has no closing line, so it is read group by group, split at blank lines. After the header's own group, a group stays in the fit only when the static data knows one of its lines as an item, knows a name close to one (asked of the first 12 names of a group), or the group holds an "[Empty ... slot]" line. With usable static data, a header counts as a fit only when some line under it names a known item, or one close to it, or is an "[Empty ... slot]" line. That one rule causes the first and third failures. A fit made only of invented modules such as "Quantum Flux Disruptor II" is treated as prose, so it is never validated. And a line such as "Damage Control II, because it is cheap..." stays in the fit, because its leading name is a known module.

The fix is to read each line by how it is written, as an item (known or not) or as a sentence, using the shared helpers in fit_reading_internal.h. A block is a fit when some line under its header is written as an item or is an "[Empty ... slot]" line, and this now holds with or without static data. Outside a fence, the first sentence ends the block. The static-data group test still decides whether later groups belong. I keep that test rather than dropping it, because a header's own group can be followed by unrelated short lines, and only the data can tell those apart from modules. Inside a fence a sentence does not end the fit, since the fence already closes it. So the existing stop-line cases in the block tests move into fences to keep their meaning. StripIntraEFTProse's contract becomes "drop the lines that read as sentences", while a line whose module name the data knows still stays as that module.

For headers, the strict pattern still rejects unpaired brackets. When static data is usable, a whole line "[Hull, name]" whose hull the data knows as a ship is also a header, whatever brackets the name holds. There are exceptions. A line naming two fits, as in "[Rifter, PvP] vs [Rifter, PvE]" or "[Rifter, PvP] and [Vexor, PvE]", is still prose, and it must not end the fit above it. A misspelled hull such as "Riftr", or an item that is not a ship, gives no header. Blanks around the line are allowed, as in "  [Rifter, [[Solo]] B]\t".

Name searches cost about 5 ms each, and the limit of 12 is now used by readers and repairs alike. So I lift it into one constant, kNamesSearched, in this header, with the reason next to it: a long text of prose or invented names must not cost a search per line. That needs cstddef for std::size_t.

Tests should pin down these cases. Bracketed names should be validated and repaired end to end for paired, unpaired and doubly nested brackets. Two fits in one fence and two fits unfenced should each come out as their own block. The two-fits-on-one-line cases should give no header. A fit of invented modules should be flagged in a stream and sent to the model for repair in a whole answer. An advice sentence after a fit should stay in the answer as advice and not become a fit line.